PixelBitmap has three rough edges that the new texture convert/info paths run into. A moved-from bitmap has no defined state. crop trusts its rectangle even when it is out of range or inverted. saveAsBmp writes straight to the target path, so a failed write leaves a truncated file or clobbers a good one. Moved-from bitmaps should be usable as empty, crop should clip, and saved BMPs should appear only when complete.

Right now the move constructor and move assignment are defaulted. The raw members would probably just be copied, so m_width, m_height, m_pixels and m_colourTable in the source keep describing storage that has moved away. I am writing both moves by hand. They exchange the sizes and pointers to zero and null, move m_rows, clear the source's rows, and then move m_storage, which leaves it a valid 0 x 0 bitmap. The constructor delegates to the assignment, and self-move returns early.

For crop, I clamp left and top into [0, size], and right and bottom into [left or top, size]. That way an inverted or oversized rectangle clips down to an empty bitmap instead of producing a negative create or reading out of bounds. For saveAsBmp, the code currently calls fopen on the path itself. I would rather write through AtomicFile than do a temp-and-rename by hand. If opening fails I still report code 5, "Can't open file". I restructure the two depth branches around a shared ok flag so the file is committed only when it is complete. The header comments need updating to match. Tests should check a moved-from bitmap's size, that an inverted crop gives an empty bitmap, and that an existing file survives a failed save.